The schematic window can only be closed with its close box, so Escape should close it the way the close box does. The main window also gives no way to copy its results: right-clicking, the Menu key or Shift+F10 should open a menu offering to copy one result or all of them. A form too large for its screen should be drawn smaller as a whole, its controls and fonts with it, so that it fits.

Today a FormDefinition carries the size, font points and icon images, and the Form base offers CreateControls and Form_Load as hooks. There is nothing about keys, so the top-level widget only reacts to its close box, and no hook exists for a context menu. I want Escape to be opt-in per form, because the main window must not vanish on a stray Escape while the schematic should. So a bool in the definition, off by default, fits better than a virtual key hook. Form2 sets it when it builds its definition. The top-level widget checks it only for Escape with no modifiers and then unloads the form.

For the menu I add a virtual Form_ContextMenu that receives the point in global coordinates and does nothing by default. The widget's contextMenuEvent forwards to it, which covers the right button, the Menu key and Shift+F10 alike. Form1 overrides it and offers "Copier" when the point is over a result label, plus "Copier tous les résultats". The Form class comment should also describe the shrink-to-fit for oversized windows. Tests should pin down three things: Escape with a modifier does nothing, a form without the flag stays open on Escape, and the menu receives global coordinates.